Writing a snapshot at the end of a scan needs too much memory. Today the builder first gathers every canonical column, with parents, sizes, names and the rest, into a separate TreeColumns. Only then does the writer copy that to disk. For the moment of the write, the whole tree is held twice. On large scans that peak is what limits us.

I want the scan's snapshot streamed to the file straight from the builder's own arrays. The bytes on disk must be exactly the same as today. A scan that reached nothing must still produce no snapshot file.

Right now `SnapshotBuilderSink::finish()` moves the builder into `build()`, which returns fully gathered `TreeColumns`. `SnapshotFile::write` then takes `columnData` pointers and writes each column in one `writeAll` call, padding with zeros up to each table offset. That means a complete second copy of the tree exists during the write.

My plan is to let the builder arrange rather than gather. A new `arrange()` keeps the builder's arrays plus the breadth-first order, and hands out each column in consecutive pieces. The sink gets a `finishArranged()` to match. I'll pull the header, padding and column loop of `write` out into a `writeColumns` helper that takes a `pieces(i, out)` callback, so both the gathered path and the arranged path share exactly one layout routine. That is better than keeping two writers that could drift apart. The helper checks per column that no piece overruns the table length and that the total fills it exactly, and it throws the same "tree columns of unequal lengths" error as before.

The edge cases I need to handle:
- An empty builder has no final name offset. Its arranged form must be rejected with `invalid_argument` and must leave no file behind. I expect the atomic write never to run in that case, but the test should confirm the file doesn't exist.
- Names longer than one piece need handling inside the arranger.
- Builders with nothing reachable from the root need handling too.
- The names size limit has to be checked before writing.

For the test in this file, I'll build two sinks from identical random listings, with well over 100k entries so every column is split into several pieces. The test writes one through `finish()` and one through `finishArranged()`, and asserts the files are byte-identical. It then maps the streamed file to confirm the node count. Finally, it asserts that writing an empty `finishArranged()` throws and writes nothing.